Flooding a region with only one or two kept sinks (a crater's lowest cell, for example) allocates a byte flag for every cell in the whole grid just to mark those few cells. On large grids that is wasted memory and time. Sink lookups should stay correct while costing in proportion to the number of sinks, not the grid size.

In flood_region, whenever sinks is non-empty, the code assigns a std::vector<std::uint8_t> of size n and sets one flag per sink whose index is below n. Then the outlet lambda checks is_sink at i * gc + j. The flag array is sized to the full grid while it usually holds a handful of ones. I can keep the sinks instead as a copied, sorted vector of cell indices and test membership with std::binary_search. That keeps outlet lookups logarithmic in the sink count and needs no n-sized buffer. A hash set would also work, but for a few entries a sorted vector is simpler and cheaper.

I compute the index as size_t throughout, not as an int product, so that large grids cannot overflow. Sink indices at or past n never match a real cell, so I no longer need the old c < n filter, and duplicates are harmless. A test should pin down that an interior sink still counts as an outlet, that out-of-range sink indices are ignored, and that an empty sink list leaves only borders and hole neighbours as outlets. std::sort and std::binary_search probably need <algorithm> included.